When a long word or number is made of runs of different text sizes and gets cut over several lines, the typesetter sizes the lines wrongly. The line that takes the carried part is made as high as the tallest text in everything carried, and that part then behaves as if all of it had that size. A line that ends up holding only small digits can therefore be as high as a large digit that stayed behind or moved further on. Each such line should be exactly as high as the text that stays on it, matching the page layout, so that line heights and page breaks come out the same.

Today, when `wrapLine` carries a word begun in an earlier run onto the next line, it calls `textSizeOf(carried)`. That returns the largest run size among the carried text items. It opens the new line at that height with `newLine`, then pushes one `LineRun` starting at the first carried element with that size. The carried part loses its run structure in two ways. The next line is reserved at the tallest carried size, even when the large character is only passing through. And if that line is cut again, whatever moves on looks like one big run. Over a word cut across three or more lines, the lines that hold only small digits come out as high as the big one, so they disagree with the page layout.

I want the runs to travel with the word. I'll trim `m_lineRuns` down to the runs the carried items stand in; a new `keepRunsOf` does this. `newLine` clears the line's runs, so I swap them out before calling it and back in after. The line opens at the size of the run holding the first carried text item, not the maximum. If there is no text, only pictures, the opening size is 0 and the old fallback to `fontSize` still applies. Then each carried text item raises the line through `raiseLineWithText` with its own run's size, as it is set. That goes for both the normal path and the `overflowStays` path where the item hangs past the line's end. Because each raise is recorded per element, a later cut that moves a run on can give its raise back, the same way the caller already handles the piece's own text.

I could keep `textSizeOf` and just push one `LineRun` per carried run. That alone doesn't help, because the line would still be reserved at the tallest size up front, and nothing would give that height back. Lookups go through a shared helper, `runSizeAt`, which walks forward from a cursor index. That relies on elements being asked for in ascending order from index 0. The carried items are in element order, so a fresh cursor per walk is enough.

There is a knock-on effect in `takeBackRaisedPage`. A line that took a new page because a large run raised it should hand that page back when the text moves on. It currently requires the line's font size to equal `fontSizeBefore` exactly. Now a line can give back the raise that took the page and, with it, earlier raises from runs of larger text. It then ends up lower than it was before that raise, which still means the line fits where it stood. So the check becomes "not higher than" (`>` rejects) rather than "not equal". The height-delta check and `takeBackPage` stay as they are.

Edge cases to watch: carried text whose first item precedes every recorded run, where `runSizeAt` returns 0 and the raise does nothing. A rewrap that returns early with the rest in `m_rewrap.carried`, where the line's runs must already be correct for the next round. And `keepRunsOf` assumes `carried` is not empty, which its one call site guards. The header comments on `LineRun` and `RaisedPage` need updating to say runs go with the carried word and that takeback covers earlier raises.

Tests should build books of long numbers and words whose characters are separate runs, with one or two enlarged characters at varying positions. They should use narrow columns with hanging indents, so words are cut over many lines at every page height. Then they should check that line heights and page breaks match the page layout. That includes a page taken by a large run being given back when the run moves on, even after earlier raises.